When a spreadsheet cell holds a line break inside quotes, importing the questions writes that break straight into the question file. The value ends early and the rest of the text lands on a line of its own, so the game shows a cut-off question. A line break should become a space, and the game should show each text as it stands in the spreadsheet. Other question tools also need to write question sections from texts already in file form, without escaping them twice. The file's comment line should leave out "imported from" when there is no source name.

Today the CSV reader splits the decoded text into rows in a private SplitRows. It trims every field later in ReadCsvQuestions. It checks the first row for a header with IsHeader. QuestionFileText then puts each text through AsValue, which doubles every & so the game shows it as written. AsValue also wraps the value in quotes when it starts and ends with the same kind of quote. Nothing in that path looks at line breaks. A quoted CSV field may hold CR, LF or CR LF, and AsValue copies them into the file as they are. The profile reader stops a value at the end of the line, so the question is cut short and the following line is misread. That is the fault to fix.

AsValue does two unrelated jobs. One is choosing what the game should show, which means doubling &. The other is making a line hold a given value. I want to split these. ValueShowing does only the & doubling. Protected takes a value and returns the line text that the reader gives back as that value, as far as a single line can hold it. QuestionFileText and a new QuestionSectionText then take values rather than spreadsheet texts. A tool that already has values read from a question file can write a section without doubling & a second time. The callers that start from spreadsheet texts turn them into values first with ValuesShowing. That affects the import command and the import round-trip test, and any other caller of QuestionFileText still needs a look.

Protected works through the value one UTF-8 character at a time using Utf8CharacterLength. If the reported length is zero or runs past the end, it writes U+FFFD and moves on by one byte, so a broken sequence never reaches the file. A CR LF pair becomes one space, and a lone CR or LF also becomes one space. Because of this, a text that ends in a break now ends in a blank. The reader drops blanks around a value, so the quoting rule has to cover leading and trailing blanks as well as a matching pair of quotes. I check both on the finished line, not on the input, so that case is covered. A value that is exactly two like quotes also gets wrapped, as before.

The length check in ReadCsvQuestions must measure what is actually written. So it has to measure Protected(ValueShowing(field)) against ProfileLines::kMaxValueBytes rather than the old AsValue size. Otherwise a row close to the limit could pass the check and then overflow the line after protection adds its quotes.

I also want the row splitter and header test available to other code, as SplitCsvRows, CsvRow and IsHeaderRow. The trimming moves into the splitter, so every row it returns already has trimmed fields. IsHeaderRow can then compare the first field directly, and ReadCsvQuestions just copies the fields. Trimming was already applied to every field before, so the rows the reader sees do not change. QuestionFileText adds ", imported from" only when the source name is not empty.

The round-trip test should pin down that a quoted field with CR LF, a lone LF and a trailing break comes back from QuestionBank as the text with spaces in place of the breaks. It should check that a value beginning or ending in a blank after conversion keeps that blank, and that quote-wrapped texts and & survive. It should also check that a stray byte turns into U+FFFD, and that a text just under the byte limit is refused when protection would push it over.